The workbook code names its private data members with an `m_` prefix, as in `m_book`, `m_index` and `m_message`. The rest of the codebase's style wants a trailing underscore instead. The mix makes the classes read unevenly and invites new code to copy the wrong form. The members of `Worksheet` and `WorkbookError` should follow the trailing-underscore convention everywhere they are declared and used. Behaviour must not change at all: the same cells get written and read, and the same errors report the same messages.

`Worksheet` holds a `Workbook *m_book` and an `int m_index`, set in its private constructor. Every member function reaches the workbook's implementation through `m_book->d` and picks its sheet with `m_index`. This covers the setters (`setNumber`, `setText`, `setDate`, `setFormulaR1C1`, `setFillIndex`), the readers (`name`, `value`, `formula`, `fillIndex`, `numberFormat`, `fontId`, `borderId`, `rowHeight`, `mergedRanges`) and `insertCopiedRows`, which also compares `m_index` against `localSheetId` in the defined names. `WorkbookError` stores `m_message` and returns it from `message()`.

This is a pure rename. I rename the members to `book_`, `index_` and `message_` in the header, including the constructor initialiser list, and then update every use. The setters live in one source file, the readers in another, and row insertion in a third. A small pitfall: `value()` already has a local called `index` for the shared-string lookup. Since the new member is `index_`, the two do not clash, but I need to leave that local alone and not fold it into the rename by accident. I still need to search the whole project for remaining `m_book`, `m_index` and `m_message` uses. `Workbook` is a friend, so it probably builds `Worksheet` through the constructor, but it may also touch the fields directly.

No other approach, such as accessor functions, is worth it here. The members are private and the friend already reaches in, so adding getters would only add noise to a purely cosmetic change. No new test is needed beyond the existing suite compiling and passing unchanged. If any `m_` use is missed, the build fails, so a clean build is itself the main check.